The listed-price test, which checks that every form that opens the drug picker charges the price the picker listed, has fallen out of step with the code. Finding a substitute has moved into one shared function, but two cases still name the old places in the ward request form and the unit dose form, so the sweep no longer matches the sites. The test also carries its own copy of the demo workstation setup, picker driving and form-opening steps that other tests need too. It should name the real sites and reuse that shared setup.

Right now `ListedPrice` derives from `MainWindowFixture`. Its `SetUp` calls `load()`, adds the demo take-home orders, and then sets `gReportPath` from `TOLBRANE_SOURCE_DIR`, `gHostID` to "WS01" and `gLocationID` to "20" by hand. The fixture also owns `listedBy`, which drives the picker by keys: Ctrl+A, type the item, record the Price column beside it into a `listed` member, then Enter. It owns `commit` as well, which types a value into an entry-grid cell between two window activations. `pickerSites()` walks every program source with a regex and collects `file:function` for each site inside a function body. The test then requires every such site to be held by a case or listed as charging nothing.

That requirement is why it breaks. The "ward request, out-patient, Find Substitute" case still claims `requests/frmCommEntry_Line.cpp:frmCommEntry::substitute`. The "unit dose, a substitute" case claims `unitdose/frmUDEntry_Grid.cpp:frmUDEntry::offerSubstitute`. Substitute finding now sits in `entry/QuantityCheck.cpp:findSubstitute`, so the sweep turns up a site no case holds, while the two old names match nothing. Both cases have to point at `findSubstitute`. Two cases will then name the same site. That looks right to me, since they are two different ways into it with different forms and items. I should still check that the coverage check treats site names as a set and does not insist on one case per site.

The second problem is duplication. Other tests want the same demo workstation: the report path, host and location set, the picker answered by keys with its listed price kept, cells committed, an employee medicines form opened for patient 1003B with the DELA ROSA account and "not a fringe benefit" answered No, and a cash sale for 24000103 in ICU-1 with a first item already picked. I'll pull all of that into a shared `DemoWorkstation` fixture with `openDemo()`, `listedBy`, `commit`, `listed`, `employeeForm()` and `cashSale(code)`. `ListedPrice` then derives from it and keeps only what belongs to it: `manualLine`, `beyond`, and the `addDemoTakeHomeOrders` call. I'm choosing a fixture over free helpers because `listedBy` writes the fixture's `listed`, and the form openers use `boxes` and the modal drivers, all of which sit on the test object. I'll need to confirm that `openDemo` really sets the three globals and loads the way `load()` did, and that `hospital_` is still reachable from the new base.

The sweep loop goes the same way. It moves into the sweeps support as `functionsHolding(pattern)`, taking the same `outsideBodies` filter and the same `file:function` key. `pickerSites()` then just supplies its regex. Any other sweep that needs the set of functions holding a pattern can call it too, so none of them keeps its own copy of the loop.

There are edge cases to keep. `employeeForm()` must still answer `vbNo` to the fringe-benefit question before pressing Enter, or the line gets charged differently. `cashSale` must open its own inner picker scope and close it before the case sets up `listedBy(item)`. Otherwise two picker drivers would be live at once and the wrong one could answer the substitute pick. The includes change to match: the fixture header goes in and `MainWindowFixture` comes out here.

The test itself should pin down three things. First, every picker site the sweep finds, including `findSubstitute`, is held by some case or explained. Second, each case still charges quantity times the listed price, with the employee and cash-sale cases giving the same results as before the refactor. Third, nothing in the case table names a site the sweep no longer finds.